When a frame is due in under two milliseconds, playback busy-spins a CPU core until the frame is presented instead of sleeping. This burns CPU on every frame. The wait loop should always sleep at least briefly while still presenting frames within about a millisecond of their due time.

PresentOrWait checks whether a frame is not yet due, meaning wait exceeds kNsPerMs. If so, it sleeps half the remaining wait, converted to whole milliseconds and capped at kMaxSleepMs, and then checks again. The clock only counts whole milliseconds. When wait is between 1 and 2 ms, wait / 2 / kNsPerMs truncates to 0. Sleep(0) is a yield, so the loop spins repeatedly until wait falls to 1 ms or below. That happens every frame and wastes a core.

I want to raise the lower bound to 1 ms with std::clamp, keeping kMaxSleepMs as the upper bound. Sleeping 1 ms when more than 1 ms but under 2 ms remain cannot pass the due time, and the next pass still presents the frame. That stays close to the existing goal of presenting within a millisecond. One caveat is that the clamp needs kMaxSleepMs to be at least 1, which it probably is. A test should check that a wait just under 2 ms requests a 1 ms sleep rather than 0. It should also check that large waits are still capped at kMaxSleepMs.